The benchmark that opens the Products screen on a signed-in till measures it only with the normal product count and with a large one. It judges the longest GUI-thread stall against a fixed 100 ms ceiling. Nothing isolates what switching to the Products section costs on its own, so the figures mix the screen's fixed cost with the cost of the products. I want the screen also measured with no products, where it shows its empty panel. Both product runs should then be reported and judged against that baseline, so the numbers say what the products themselves cost.

Today the driver loops over two servers, `full` and `many`, and runs the till child with `--open-products` against each. In the `ProductsFrame` step the child waits until the `productsList` item is visible with a `count` above zero, records the frame, and asks for one more. The summary then prints the time to rows and the longest hold of the GUI thread for both counts. The row time has no comparison, and the held time passes only if it is under 100 ms. An absolute ceiling like that blends the fixed cost of changing sections, loading the screen's QML and laying it out, with the per-product cost. The cost I actually care about never stands on its own.

The plain fix is a third run against the `empty` server that is already there, with count 0. The child's wait condition breaks in that case, because with no products the list never reaches a positive count, so the step would wait forever. The child needs a different "shown" signal when `options.products` is 0: the `productsEmpty` panel being visible. I pick that over "list visible with count 0" because the list may not be visible at all when empty. The empty panel is what the user sees, so it is the honest "first frame" in that case. I still need to check that the QML really gives that panel the objectName `productsEmpty`. If it does not, the run never finishes, so this is worth confirming before I trust any figures.

In the driver the count expression becomes a three-way choice. `full` maps to `products`, `many` to `large`, and anything else, meaning `empty`, to 0. The figures are then stored under the `-0` keys the same way as the others. The summary reads the medians of `products-rows-0` and `products-held-0` and passes them to `line` as the comparison, labelled "the same with no products". The held check becomes relative: it passes when both medians are non-negative and the product run exceeds the empty run by less than 50 ms. Guarding `emptyHeld >= 0` matters, because a missing baseline would otherwise make the subtraction meaningless and could pass falsely. The memory lines stay as they are, still compared with the memory before the screen opened.

Edge cases: if the user passes `--large` or the default count as 0, the loop measures the empty case more than once. That is harmless. The `n`/`l` printing loop does not print the zero row on its own line; it only serves as the reference. The header comment should say the screen is measured beside none.

To verify, I would run the benchmark and confirm the empty-run child ends rather than hanging. The empty figures should come out at or below the product ones, and a missing `-0` median should turn the held check into a failure.